The toolbar, side bar, folder bar and main frame each carry their own copy of the same static window procedure. Each copy stores the object pointer at WM_NCCREATE, forwards every message to HandleMessage, and clears the window state at WM_NCDESTROY. The copies differ only in a few teardown fields and can drift apart. I want one shared routing path for all these windows, with each class's own teardown cleanup kept as it is now.

In CToolBarEx, WindowProc reads the object pointer from GWLP_USERDATA. At WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams, sets m_window and stores the pointer. It falls back to DefWindowProcW until a pointer exists. After HandleMessage runs on WM_NCDESTROY, it clears the user data and sets m_window to null. CSideBar is identical. CFolderBar also nulls m_tree, and CMainFrame also clears m_created.

I'll replace all of them with a single template, RouteToObject<T>, in host/WindowRoute.h, and pass it to each Register*Class call. I'm choosing a template over a shared base class because it avoids virtual dispatch and doesn't change the class layouts. Each class declares the template instantiation as a friend so it can reach the private HandleMessage and m_window. Each class also gets a WindowGone hook for its own cleanup at NCDESTROY: CToolBarEx and CSideBar only null m_window. CFolderBar's and CMainFrame's hooks must still clear m_tree and m_created, so I need to check those headers. The template has to keep the exact order: assign m_window before any message is handled, run HandleMessage on NCDESTROY before clearing, and pass messages to DefWindowProcW while no object is attached. While I'm here, the duplicated owner-draw menu handling in the folder bar and frame can go through CMenuEx::HandleOwnerDrawMessage.

Tests should check three things. First, m_window is set during creation. Second, the user data and m_window are cleared after destroy, along with m_tree and m_created for the folder bar and frame. Third, messages that arrive before WM_NCCREATE go to the default procedure.